While live lap timing is open, the PC-logging window can still take the program to files. This happens through Graph Last File (F5), through Filter & Rescan (F8), or through the automatic filter after a stop. The live samples then end and the laps timed so far are emptied. These file actions should wait while lap timing runs. Logging should simply go on in the same file.

Right now `FileCommandAllowed` checks only Busy, a running scan, `FComms.LoggingOn`, and whether the log file exists. Nothing in it looks at lap timing, so F5 and F8 go straight to files. Separately, `TPcLogWriter::LogSample` runs the auto filter whenever the log file is open and `AutoFilter` is set. When a kept stretch ends in a stop, it calls `Stop()` and hands the file on to be filtered, which again leads to files. I'll add one predicate, `LapTimingRuns`, that asks `FServices.LapTiming.Open()`. It will gate `FileCommandAllowed`, and the writer will read the same predicate through a new `AutoFilterHeld` hook. The writer has no access to services, so a hook fits there. When the hook is held, the stop behaves as it does with the filter off: the stretch ends, but logging stays in the same file.

Tests should cover three things. The driving case with the filter held should give a single file and no filtering. The window test should check that nothing loads while lap timing is open, and that the filter works again once lap timing closes. The lap-timing test should check that the laps and real-time mode survive F5 and F8.